Reading a folder of pictures is slow, and the slowness grows with the number of files. Each file is opened more than once. The EXIF block at the start of each file is also read in many small pieces, a page at a time. On a slow disk or a network share this makes a large folder take a long time to appear.

What is wanted is for each picture to cost as few system calls as practical: one open, one size check and one read covering the part of the file where cameras put the EXIF data. The results read back must stay exactly the same.

Today ExifSource opens the file and measures it. Every ReadAt then goes through a cache of 8 KB pages, with one system call per page. A typical EXIF block spans several pages, so one picture costs several preads, on top of the open and the separate stat. On top of that, the folder scan runs a kind check over every file and then a full read over the first 2,000, so each of those files is opened twice. My plan is to give ExifSource a 64 KB head (kHeadSize) that is read in one go on the first read and kept in head_, with headLength_ bytes valid. Only reads past the head fall through to the page cache. I am choosing this over simply raising kPageSize because the slots would then each cost that much memory, and the head matches where the data actually is.

OpenRegularFile gets an optional size out-parameter filled from the fstat it already does, so OpenFile becomes one open plus one fstat with no separate FileSizeOf. ReadUncached keeps its role for a quick check alone: it must not trigger the head load, because a check that needs a dozen bytes should not pull in 64 KB. A shared PRead helper with a bytes-got count serves LoadHead, LoadPage and ReadUncached.

There are several edge cases. A file shorter than 64 KB leaves headLength_ below kHeadSize, and bytes beyond it must still read as zero. A read that straddles the end of the head has to be split between head_ and the pages. A read error while loading the head must return false with zeroed output. The memory source should bypass the head entirely.

Elsewhere, MakeStrGridBase folds CountExif into one pass so each file is opened once. Tests should compare ReadAt results with and without the head across its boundary, for small files and past EOF. They should also count preads for a typical JPEG.